Two test suites each carry their own copy of the hand-ticked polling bench: a session on a scripted fake port in front of the simulated scope bus, driven on a simulated clock. The copies have already drifted. One takes per-scope faults and the other does not, and each hard-codes its own set of scopes. Any fix to how a tick advances time, or to how replies reach the port, now has to be made twice. I want a single shared bench that any test can build with the scopes it needs, plus faults where it wants them, so every suite exercises the session the same way.

Both copies have the same core. A FakeSerialPort whose onSend feeds each byte into ScopeBus::Receive at the port's current time in seconds. A ticks counter handed to PollSession as its clock. A constructor that calls session.Start(). A Run(count) that stops early once the timer is no longer running. Each Run step bumps ticks, advances port.nowMs by session.Interval(), delivers whatever the bus has due, then calls Tick. Neither copy differs in any of that. Beyond the metrics copy's fault map, they differ only in which scopes go onto the bus. The poll session copy builds three plain SimScopes at addresses 0, 1 and 3. Each has 0xA0 plus its address in its first settings byte and time base 5. The metrics copy builds shaped signal sources at the same addresses, seeded with address + 1, and it accepts an optional map of ScopeFaults.

Scope choice is the one thing that really varies, so I'll make it the input. The shared SessionBench takes a std::map<int, SimScope> and an optional fault map, and keeps the plumbing and Run exactly as it is now.

I considered a template, or a virtual hook for populating the bus. Passing a ready map is simpler, and each caller can keep its own meaningful helper next to its tests. ThreeScopes stays in the poll session tests, and the address byte it sets is what those tests check. ShapedScopes stays in the metrics tests, whose counters depend on the waveforms. A default scope set inside the shared bench would hide what each suite relies on, so the scopes must always be passed explicitly.

Faults need care to match today's behaviour. The metrics copy only calls bus.SetFaults for addresses it also added as scopes, and it does so right after adding each one. The shared constructor should follow the same order and rule: add every scope, and apply a fault only where one exists for that address. The silent-scope test must then see the same frame cut-off it does now. The fault map defaults to empty, so the poll session tests don't have to mention faults at all. Start() still runs inside the constructor. A test that sets port.ready = false after building the bench relies on Run, not construction, doing the sending, and that ordering must not change. The comment that a stopped timer does not tick moves with Run.

For the mechanics, the new header in the testing directory needs everything the bench uses: the fake port, the scope bus, SimScope, ScopeFaults, PollSession, and map. The poll session test now uses std::map directly for its helper, so it includes map itself. Each call site changes only its construction, to SessionBench bench(ThreeScopes()) or bench(ShapedScopes(), {{silent, faults}}). I still need to check whether the build setup wants the header listed anywhere, and whether any other suite has a third copy to fold in.

No behaviour should change, so the existing tests serve as the check. In the poll session suite, that covers every view hearing every frame exactly once by tick stamp, failures reaching all views, a blocked view on its own thread not stalling the polling, an unsubscribed view hearing nothing more, and the search waiting for a ready link. In the metrics suite, it covers the text reading back cleanly, the counters agreeing with the bus, and the silent-scope cases. All of them should pass unchanged against the shared bench.